The analysis window's widgets are reached through numbered arrays whose indices mean nothing to a reader. SpeedButton[2..5] are the program's run buttons and the other slots are "全選" buttons. Memo[n] holds the text panes, and BitBtn holds the exit and print buttons. Tests and code that index these slots are hard to read and easy to get wrong. Each widget should be reachable under a name that says what it is, and the program-page tests should use those names.

Right now the header keeps `std::array<QToolButton*, 9> SpeedButton`, where slots 1 and 6..8 are "全選" buttons and 2..5 are the run buttons. It also keeps `std::array<QPlainTextEdit*, 8> Memo` and `std::array<QPushButton*, 8> BitBtn`. `showExpertProgram` reaches the run buttons with `SpeedButton[n + 2]`, and the test mirrors that offset. Only a comment explains the mapping, so an off-by-two slip compiles and fails silently. I'm splitting these into named members. The four run buttons stay an array, `runButtons`, indexed 0..3 for commands 1..4, because `showExpertProgram` loops over them with `FunctionKeyEnabled(d.ProFN, n + 1)` and `runHint(d, n)`. The select-all buttons, append buttons, panes and exit/print buttons become separate named pointers, since nothing iterates over them.

Every use has to move with the rename. That covers the loop in `showExpertProgram`, the header comment naming the program page's widgets, the report tests' `waitIdle` on `printButton`, and the window tests using `notePane`, `diagnosisPane` and the rest. Whatever builds these widgets in the window's construction code also needs a look. In this test the behaviour must not change. Only button 1 is enabled for the first program, its tooltip is still "播放音樂\n/usr/bin/x y", and all four become enabled for the second program. The index shift from 2+n to n is the thing to get right.